When a user changes where downloads get archived, the download actions don't pick up the new choice right away. Each download (portion, new data, or all) should follow the archive setting as it stands when that download starts. Otherwise data can go to a stale location.

Right now DownloadActions::download builds a DownloadContext and dispatches on kind. Portion goes to DownloadPortionAndArchive, New goes to DownloadNewData, and anything else goes to DownloadAllAndArchive. None of these calls is given an archive destination that reflects the setting at that moment. I want the setting read at the start of each download, inside the job, from model.services().paths and model.services().log through ArchiveStoreFromSettings. That resolved ArchiveStore is then passed as an explicit argument to all three download functions.

I'd rather not cache the store in DownloadActions or in the model. A cached value would need some kind of invalidation whenever settings change. Reading it per download makes a change count from the next download with no extra wiring. The three download functions' signatures must take the store, and any other callers or tests probably need updating too. A test should change the archive setting between two downloads and confirm the second one archives to the new place.